The logbook reader turns away UTF-16 and binary files with its own private check. The import and the other writers can therefore disagree with it and write to a file that no reader will then open. All readers and writers of the logbook should apply one shared rule. When the rule refuses a file, the message should tell the user how to fix it, for example by resaving the file in Notepad as UTF-8.

Today `logbook_reader::fill`, on its first non-empty read, refuses the whole file in two cases: the chunk starts with a UTF-16 byte-order mark, or more than an eighth of the chunk is NUL bytes. The test is written inline and runs on whatever the first read returned. Nothing makes a writer such as the ADIF import use the same test, so a writer could append to a UTF-16 file that the reader would then reject. I am moving the rule into the shared text-encoding code as `not_text_reason`, which returns an optional French reason. It judges at most the first `kTextCheckBytes` (4096) bytes, so the result no longer depends on the reader's read size. The UTF-16 message now gives the Notepad remedy.

In the reader, the check collapses to a call that moves the returned reason into `failure_` and then returns false. I still need to look at every writer and make each one call the same function before it writes anything. One test should feed a file that starts with FF FE through the import and check that the logbook is left unchanged and the UTF-16 message appears. Another should cover a binary file, asserting only the "not a text file" message.